The renderer's public header exposes more than callers need. RenderedOutput carries width, height and the JPEG quality used, and the header declares the output-size helper, yet nothing outside needs them. I want the interface trimmed to what callers actually use, so it is easier to maintain.

Today RenderJob fills RenderedOutput's width and height through OutputSizeOf, and the encode path threads an int& quality from Encode down into EncodeJpegOutput, just to copy the chosen JPEG quality out. OutputSizeOf is declared in the header but defined outside the anonymous namespace. In the sizing module, IsLargerThanSource is likewise public, though ComputeTargetSizes is probably its only caller. Other code probably doesn't read any of this, which I still need to confirm by searching the project. If nothing uses them, they only widen the interface.

So I'll drop the three fields and the OutputSizeOf declaration, and move OutputSizeOf into the anonymous namespace. RenderJob will use local width and height for the zero-size and kMaxDecodedPixels checks, with unchanged messages. The quality out-parameter goes away. IsLargerThanSource moves private too, and its Equal 1 rule gets folded into the ComputeTargetSizes comment. Tests should keep checking the skipped case, the size errors and the LargerThanSource results. Any test that reads the removed fields has to change.